When the subtitle injector synthesizes or re-registers the subtitle effect, it writes file paths, the .moti location and effect src URLs, straight into log lines. A path holding newlines or other control characters can then break or forge log output. Those values should be logged with control characters made visible. Template lookup also reads the home folder from process globals inside the search, which makes it hard to test and to drive from callers. The search locations should come from the injector's settings instead.

Right now `ensure_effect` logs three values raw. One is `inh_src` when it re-registers an inherited effect. The others are the found `.moti` path and the `file://` URL built from it. Any of them can carry control characters from the filesystem. Elsewhere in the injector I am routing user- and disk-derived paths through `core::escape_controls`. These three log lines need the same treatment, so a newline in a path cannot start a fake log line. I escape only what goes to the log. `src_url` is still built from the raw `*moti_path` and written into the XML unchanged, because the document needs the real path.

The other issue is `detail::find_moti_path()`. It expands `MOTI_DISK_PATHS` itself, through a home lookup based on `HOME` and `getpwuid`. So tests have to mutate the environment with a scope guard. I am changing it to take an explicit list of locations. `ensure_effect` passes `st.template_locations`, which the command-line and fcpxml stage callers fill from `template_locations(core::home_folder())`. If no location matches, the error message still lists `MOTI_DISK_PATHS`, so users keep seeing the familiar tilde paths.

I still need to check that `InjectorState` exposes `template_locations` from its settings. With no settings, the list is probably empty, so the search finds nothing and reports the missing-template error.

Tests should cover two things. First, a temp home passed through `template_locations` finds the installed template without touching the environment. Second, a template path containing a control character appears escaped in the `.moti` and `src=` log lines.